The calibration readout in the RTA and SPL panels shows only the offset. It gives no hint of the input level the offset was taken at, so a calibration on quiet background noise looks like a good one. The label should name that level, and its text must still fit on one line on the narrowest main window's screen.

The test helper header already has small comparison helpers like `near` for colours. It has nothing that checks whether a label's text actually fits. Once the calibration text grows to something like "Cal offset: 120.5 dB  (dBSPL, at -26.5 dBFS)", the risk is that on the narrowest screen (1100 - 232 wide) JUCE squashes the text horizontally or cuts it with an ellipsis. A plain text comparison would still pass in that case. So I want a helper, `labelTextFits`, that the RTA and SPL panel tests can both call after resizing the panel.

I'll measure the text the way the label draws it. I take the font from the label's look-and-feel via `getLabelFont`, not the label's own `getFont`, since a custom look-and-feel may override it. I take the width as the local bounds minus the label's border size, compare it to `getStringWidthFloat` of the text, and require a single line. The SPL panel also needs a `getCalLabel` accessor so the test can reach the label. Each test should pin the exact new text as well as the fit at that width.